Every panel lists its settings keys twice: once in saveTo and again in restoreFrom, as parallel put/apply calls. The two lists can drift apart, so a field saved but never restored (or the reverse) goes unnoticed. Each panel should name its fields once for both directions.

Right now PureTonePanel, AccessPanel and FlashPanel each repeat their group name and key list in saveTo and restoreFrom. Each key is paired with putText/applyText, putIndex/applyIndex or putChecked/applyChecked depending on the widget type. FlashPanel has eleven keys with one combo box in the middle, so the two columns are easy to let slip. I'll describe a panel's group as a list of key/widget pairs, built once per panel in a small helper. One call saves it and another restores it, in the given order, because a restore could depend on order. The widget is a plain QWidget, and qobject_cast chooses the text, index or checked form.

I prefer this over a templated pair or a per-field enum. A dispatch on a QWidget pointer keeps the list to a single brace initializer, and no type is named twice. The cost is an edge case: a widget that is none of the three kinds. On save I warn about it, naming the group and key. On restore I skip it, as a missing key would be skipped. Order does not matter in the casts: QLineEdit and QComboBox are not QAbstractButtons. The header needs QVector and a forward-declared QWidget. A test should save and restore a panel and check every key round-trips. It should also check that a foreign widget produces the warning and no entry.